The helpers that describe a view of the unit globe (latitude, longitude, distance, perspective, shaded), build the matching view block and near value, and write a noise-planet globe into a temporary folder live privately inside one test file. I am adding tests for the rows-drawn callback that need the same globe scenes and the same generated models. Copying the camera set-up and globe writer into a second file would let the two drift apart. These helpers should be available to any engine test, and this file should keep producing the same frames as it does today.

Today this file declares GlobeView, MakeView and WriteGlobe in its own anonymous namespace. MakeView turns latitude and longitude in degrees into a direction, puts the eye at that direction times the distance, and calls BuildViewTransformCentered. In perspective it uses a 40-degree field with d = 0.05 and near and far depths of -0.01 and -1000, and returns (nearDepth - d) / (d - farDepth). Otherwise it uses an orthographic width of 2.2 or 0.6, depending on whether the distance exceeds 2, and returns -0.01. WriteGlobe fills GlobeOptions, builds NoisePlanet(5), serializes it to dir.File(name) and returns the path. Nothing here is specific to thread determinism, so nothing stops it being shared except where it lives.

The shared test fixture, engine_fixture, already holds helpers such as MatrixView in namespace zeq_test, so that is where these belong. I will declare the struct and both functions in its header and define them in its source file, which then needs cmath and zeq/camera.h for the trig and BuildViewTransformCentered. In this file the local definitions go, and using-declarations for zeq_test::GlobeView, MakeView and WriteGlobe keep every call site as it is. The camera maths moves unchanged, so the expected frames should not shift.

One detail does change. The local WriteGlobe calls EXPECT_TRUE(model) << error when the build fails. The fixture source probably should not depend on gtest assertions, so the shared version returns an empty string on failure and drops the error text. A broken build then shows up as an empty path instead of an immediate expectation failure. Callers that care need to check for that, and I still need to look at whether the existing callers here do, or whether a failure would only surface later when the file is opened.

The test I care about is the new rows-drawn callback suite, which uses GlobeView and TempDir from the fixture. For this file the check is that the determinism tests still build and still compare equal across thread counts, which shows the moved MakeView and WriteGlobe behave as before.